The `qbl save-dialog` command cannot propose a file name. The user always starts from an empty name and has to type the whole path, even when the caller already knows a sensible default. I would like a `--name NAME` option that pre-fills the dialog with that name, both on the terminal and in the GUI. The help text should document the option.

Right now RunSaveDialog reads `--overwrite`, `--params` and `--forbidden`, rejects positionals, and configures the dialog with SetName, SetParameters and SetForbiddenDir. Nothing ever sets an initial file name, so the terminal prompt "File name: " shows up empty. The dialog object already has SetFileName, so the simplest fix is to read one more option with A.Option("--name") and pass it through FromUtf8 when it is present. It should be read before the positional check, like the other options. I could have pushed the name through the `--params` attribute string instead, alongside initialdir. But a plain option is easier to script and matches how `--forbidden` is handled. When the option is absent, the dialog should behave as it does today.

The usage line gets `--name NAME` and is now long enough that `[--terminal|--gui]` wraps onto a second, aligned line. A sentence explains what NAME means. Whether a proposed name still goes through the ext and filter handling and the overwrite check is up to the dialog. That is probably the point of passing the name through. The overwrite test is a good place to pin this down: pass `--name` with an existing file plus `--overwrite`. Then check that the prompt shows the proposed path, that pressing Enter alone accepts it, that the exit status is 0, and that the path is printed.